The HUD's character name plates are wrong for the higher-numbered characters. Only six plates exist, so characters 6 and 7 share character 5's plate, and that plate's label lists several names at once. A player seen as Gale, for example, gets a plate reading "Finn Gale Guide". Each of the eight characters should have a plate of its own that reads only its own name, both on the HUD and in replays.

Right now `kCharacterPlates` is a `CellRow` of six cells stepping up the sheet. In `AddTimeAndStatus`, each plate is labelled through `PlateName`, which walks every character number, clamps it with `std::min(number, kCharacterPlates.count - 1)`, and joins the names of all characters that land on that plate. The last plate therefore carries several names, and characters 6 and 7 draw character 5's picture. The sheet does have room for eight plates: seven go up the right edge, and the last sits beside the kind labels. That spacing doesn't fit a uniform row, so the header needs to become an explicit eight-entry table plus a `CharacterPlate(number)` accessor that clamps out-of-range numbers to the last entry. The renderers should call that accessor instead of indexing the table directly.

With one plate per character, `PlateName` has no job left. The label loop can use `kCharacterNames[n]` directly, and a `static_assert` that `kCharacterPlateCount == GameDataKit::kCharacters` guards the assumption that the counts match. The test should look each plate up by its full rectangle, not just its left and top, because the eighth plate sits elsewhere. It should then check that the plate for every character number reads exactly that character's name.